Several corners of the interpreter still differ from VBScript. Under On Error Resume Next, a failing test at the head of While, Do While/Until, a Case item, With or For Each should go on into the block, but today only If does so. Engine errors leave behind the HelpFile and HelpContext set by an earlier Err.Raise. Code run by Execute reports a number too big for a Double as a syntax error, not Invalid number. Comparisons treat a folded -5 or a named constant as if it were written as a literal. Unknown Err members name themselves in the message. Array indexing and Boolean logic in hot loops are slow.

Today only the If arm of Exec catches a failed condition and, when frame_->resumeNext holds and fatal_ does not, notes the error and takes the branch. While, Do with a head test, Select Case items, With and For Each call Condition or Eval directly, so their errors escape even under Resume Next. The same "if fatal_ or not resumeNext, rethrow; else NoteError" idiom also sits in ForBounds. I want one helper for it, PassOver, called from inside a catch so it can use a bare rethrow, and a small EntryCondition wrapper that returns true on failure, because the statement after a failed head is the first one of the block. If, While and ExecDo's head test all use it. Select Case wraps each item's evaluation the same way, so a failed Case runs its body. With under Resume Next stores an empty object, so members inside fail with 424. For Each hands off to ForEachFailed with kErrNotCollection, which already runs the body once and fails at Next. Without Resume Next nothing changes: the error is rethrown at its own line.

For the help fields, NoteError copies only number, description and source, so a help file from an earlier Err.Raise survives a later division by zero. Only Err.Raise should keep help, so RuntimeError gets a keepsHelp flag that the ErrObject's Raise sets, and NoteError clears errHelpFile and errHelpContext when the flag is off. The out-of-memory path in ExecBlock writes the Err fields by hand; it should go through NoteError too so it clears help the same way. An error passed up from a Sub must clear them too, which the test should cover.

CompileRuntime turns every CompileError into kErrSyntax. VBScript keeps Invalid number (1031) for a literal out of Double range even in Execute code, so I pass that one number through and keep 1002 for the rest; the source stays kCompileSource.

The literal flags for comparisons are computed in Eval from the operand kind, but folding turns -5 and named constants into Literal nodes that were never written as such. The compiler should record on the Binary node which operands are written literals, using a new written flag on Expr, and Eval just reads e->literals. Related to messages: EK::Illegal named the built-in for wrong-args errors, and Invoke names obj.Name for kErrNoSuchMember; neither should name a built-in, so Illegal raises plainly and the member naming skips the ErrObject.

For speed, IndexGet and Assign go through Offset and ToLong for every access. A QuickIndex check handles the common case: one dimension, one index that is a local, global, literal or pure Binary, evaluated by EvalWhole to a whole number between 0 and the upper bound. Such an index runs no code, so I need not hold a copy of the array. Anything else returns -1 and takes the general path, so bounds errors (9) and rounding of 1.6 still come from there. The write path must go through UniqueArray so an array shared by b = a is copied first. The general loop can also take Integer and Long values without ToLong. In Logic and Not, two Booleans get a direct path.

Tests should pin down that While, a Case range and a With on 5 run their blocks with errors 11, 11 and 424, and that Do While fails without Resume Next. Help fields should read "hf 7" after Err.Raise and be empty after an engine error. Execute "x = 2e400" should give 1031 with the compilation source, while a bad parenthesis gives 1002. For arrays, copies must stay apart, a(1.6) must land on 2, and out-of-range reads and writes must give 9, including an index computed from 32767 + 1. Every Boolean operator pair should also be checked.